Three spots on the sponsor screens are laid out badly. On the advertising-areas screen, the "Holder" caption sits right on the frame of the holder's large logo. On the sponsor and supplier offer screens, a record of the top level shows five stars, and the fifth runs into the frame around the face. In the supplier promise panel, the heading "Our team is certain to get in the next races:" runs past the panel, so its last word is lost. Each should show whole and clear of its neighbours, and tests should hold these layouts in place.

All three faults come from positions that were picked by hand and never checked against each other. Stars are stamped 23 pixels apart, so five of them span four steps plus one star width. On the offer screens, paint_offer_texts starts them at level.x + 40 inside the level box. That pushes the fifth star out to the face's frame at kOfferFace.x − 2. On the advertising-areas screen, the picture draws "Holder" at y 369 and the logo's well at 28, 383. The painting code uses its own literal positions (130, 340; 30, 385; 130, 378; the bar at 136, 404) to stamp the class stars, the logo, the level stars and the share bar. Nothing ties the drawn wells to the stamped contents. The promise panel draws its heading as one line of width b.w − 16, and at size 11 bold it is too long to fit.

For the stars, I name the step and the star size as constants next to the stamping function. The offer screen then centres five stars in the level box, at level.x + (level.w − 4·step − size) / 2, instead of using a fixed offset. Shrinking the step would also clear the face, but the stars would then no longer fill a counter box the way the other screens expect. Centring keeps the spacing, and the logo's frame on the left and the face's frame on the right both stay clear.

For the holder display, I move the class box, logo, level box and share bar into shared layout boxes. Both the picture builder and paint_holder then read the same numbers, and the wells are drawn around those boxes with a fixed margin. "Holder" moves up to 366, and the display gets a plate of its own. For the promise heading, I split the text into two lines rather than shrinking the font, so it keeps the size of the other headings.

The tests are screenshot checks. For the holder caption, the logo area must show ink, so a logo is really there. The five rows just above the frame, at logo.y − 2 and across the frame's width, must each be plain. The 14 rows above those must hold more than 40 light pixels, so the caption must actually be there and not simply gone. For the stars, I run both screens with a courted record at level 5. On the supplier side I reach it through the tyre-supplier flow and then set the courted sponsor's level. On the sponsor side I list contacts and court the first row. The level box must show ink. The frame's left column must be plain from the box's top down to the face's bottom, and the four columns left of it must be plain on every row of the box.

For the heading, I need a small reader that counts words in a rectangle. It takes the commonest colour as ground and groups inked rows into lines. A gap of four or more columns starts a new word. Because last starts at −100, the first ink column of each line always starts a word. The test expects ten words, with the leftmost ink at or after panel.x + 6 and the rightmost at or before panel.x + panel.w − 7. If the last word were clipped, both the count and the right bound would catch it.

Five tests now set up "no tyre supplier, every tyre supplier willing to talk" the same way. I pull that setup into one helper, free_tyre_suppliers, and have the older tests use it too.